On Windows XP the System Properties dialog can show a maker's logo next to the OEM support information, but the tweaking page's OEM sheet only edits the text in oeminfo.ini. Users cannot see the current logo, pick a new bitmap or remove it. They have to copy files into the System folder by hand, and nothing is kept in the backup. The sheet should show the existing logo (172 x 172 pixels) and let the user choose or remove a picture. The old file should be saved in the backup before Apply changes it. On later Windows versions these controls should stay hidden.

Today BuildOemFile builds the oeminfo.ini fields on sheet 11 and pushes one Extra with read, changed and apply callbacks onto extras_. OemFolder already points at the System folder, and tests redirect it. XP looks for oemlogo.bmp in that same folder, so the logo belongs on that sheet, beneath the text fields. I'll write BuildOemLogo and call it at the end of BuildOemFile. That keeps the layout on sheet.nextTop and places the logo directly after the text. The logo is its own Extra because its apply copies or deletes a file rather than rewriting ini text. I don't want the two sharing state.

The controls are a label, a framed Image of 172 x 172 with Center set, and two buttons, "Bild auswählen" and "Bild entfernen". The picking itself goes through a new ChooseOemPicture member. It defaults to ShowOpenDialog filtered to *.bmp, and a test can replace it with a fixed answer. The page's other seams, SystemParameters and OemFolder, work this way too. State lives in an oemLogo_ struct with three fields: read (the file existed when read), shown (a logo is displayed or kept), and source (a file chosen since then). changed compares shown against read, or checks for a non-empty source. It only counts on XP, WindowsVersion <= kWinXPMax.

The edge cases take some care. A chosen file that LoadImageFile cannot decode should not replace the logo on show. I log the error, call ShowError with the text of a hidden label plus the path, and leave source alone. Keeping the message in a hidden label makes it part of the form's captions rather than buried in code. On read, the existing oemlogo.bmp may exist but fail to decode. The file is still there, so after show() I reset shown to read. Otherwise changed would report a change, and Apply would delete a file the user never touched. The remove button's enabled state has to be set again after that override, so it mirrors the file rather than the bitmap. A read with defaults returns early, since a maker's logo has no Windows default. On non-XP systems, read hides all four controls.

Apply goes in this order. If the file exists, clear its attributes, since OEM files are often read-only. Then copy it into the backup with BackupAddFile under the name "oemlogo". If that fails, return false and touch nothing, because the old logo must not be lost. After that, copy source over the file with CopyFileW, or, if nothing is shown, delete it. A missing file on delete counts as success. Finally, set read and shown from whether the file now exists, and clear source, so a second Apply is a no-op.

Includes need debug_log, common_dialogs and image_decode. The header needs <optional>, the ChooseOemPicture member, the BuildOemLogo declaration and the oemLogo_ struct. The OemFolder comment should mention oemlogo.bmp. I still need to check how BackupAddFile records the file and whether restore puts it back.

A test should write a small 24-bit BMP into a temporary system32 folder, set WindowsVersion to 501 and refresh. It should then check that the Image has the file's width and that remove is enabled. Choosing a non-picture file should produce one error and leave the picture unchanged. From there the test covers two cases. In one, choosing another bitmap shows its width, and after Apply the file on disk holds the chosen bytes. In the other, removing and applying deletes the file. In both, the backup should keep the original bytes.